In the usemap dialog, a key event that reaches one of the shape labels can be taken as choosing that shape, as if it came from the shape's picture. Only the picture itself, or the access key, should choose a shape by keyboard, so choices match what the user pressed.

In Usemap::eventFilter the loop skips any object that is not Picture4[i] or Label3[i]. For the rest it selects a field type when the event is a MouseButtonPress or when PickedByKey(Picture4[i], event) is true. That key check ignores which object was watched. So a key event that lands on Label3[i] is probably judged as if it hit the picture, and can select the shape. I compute the key check once, and only when watched is Picture4[i]. Mouse presses on either object keep working as before. The shortcut branch for labels still handles Alt+letter. I guard the key check rather than split the loop, because the branch order and the early return should stay the same.

The tests in UsemapTest already cover Space on the rectangle (kind 2), Enter on the circle (kind 1), and Alt+P, Alt+R, Alt+I (kinds 3, 2, 1). I only reflow the long lambda entries onto several lines to fit the formatter. The tests should still pin down that focus plus Space or Return on the picture chooses that shape. I also tidy an include order elsewhere.